The v2 file-tree checks accept torrents that libtorrent refuses to load. The depth limit is counted from the tree, not from the top of the .torrent, so trees a few levels too deep still pass. A file entry sitting directly under a folder is not depth-checked at all. Single file lengths have no upper bound. A v2 piece length can be arbitrarily large, and nothing limits how many pieces the files need. These torrents should be reported as corrupt, each with its own clear line, so that what we accept matches what clients will actually load.

Today the tree reader compares `depth + 1` against `MaxFileTreeDepth` only before descending into a folder. Two things follow. A file entry, the inner dictionary under the empty key, is read with no depth check. And the count starts at the tree's first level, while libtorrent counts levels of bencoding from the top of the file. The top-level dictionary, the info and the tree dictionary already sit above the tree's first level. So I add a fixed `LevelsAbove` of 3 and check both cases against the same limit. A file's dictionary is checked at `LevelsAbove + depth + 2` before `File` is called. A further folder is checked at `LevelsAbove + depth + 3` before `Folder` recurses. With a limit of 100, a path of 95 names is still read and a path of 96 names is refused.

Both branches now report "too deep", so I move that report into a small `TooDeep` helper that adds the message once and sets `tooDeep_`. The message gains "counted from the top of the file" so readers know what the 100 refers to.

File lengths currently only fault when they overflow or are negative. I add a fault for a length of 2^62 or more, because libtorrent refuses those. Such a length also clears `valid`, which keeps `LengthsValid` false and stops later sums from trusting it. The v1 file list needs the same bound with the same wording, so both readers agree. This affects the existing overflow test, which used two `INT64_MAX` files. Those now fault on their own before they can sum. That case becomes three files of 2^62−1, which still add up past 2^63 and still yields only the overflow line.

For the piece length, the v1 rules already report a missing or non-positive value, and the v2 rule already reports one that is not a power of two of at least 16384. I capture "read and positive" once as `pieceLengthRead`. Then I report a length above `MaxV2PieceLength` (2^29, 512 MiB) as an `else if`, so a bad value never gets two lines.

The piece count only makes sense when every term is known: lengths valid, no overflow, and a piece length that passes both v2 rules. In a v2 torrent each file starts its own piece, so the count is the sum of ceil(length / piece length) over the non-empty files. The total is not ceil(TotalLength / piece length). Empty files add nothing. I stop adding once the running count passes `MaxV2PieceCount`, which keeps the sum far from overflowing: each file adds at most 2^62 / 16384. The bound is 2^21, libtorrent's max_pieces. It also caps what a data check keeps per piece, since v2 pieces have no hash list to bound them.

The tests should pin each new line on its own. A 96-name path is too deep with the new wording. A 2^62-byte file fails on its length. One file of 2^35+1 bytes at 16384 needs more than 2^21 pieces. Two files of 2^34 and 2^34+1 bytes are over only when their pieces are added together. A 1 GiB piece length is reported as over 512 MiB. The boundaries must still read cleanly with no errors: 95 names, exactly 2^35 bytes at 16384, and a 2^29 piece length.